The posting routines report failures through `Recorder::HandleError`, which takes ten positional arguments: store, date, PDV, receipt, title, text, message, an almost always empty string, a severity, and a connection-check flag. Most call sites repeat the same three trailing values, and the title, text and message are all QStrings, so swapping two of them compiles without complaint and puts the wrong text in the error log. I want each call to say which value goes in which slot, with the usual defaults left implicit. The include blocks in these files also need to be in sorted order.

In this file `registraFalha` catches an insert failure for TAB_CUPOM_FINALIZADORA. It reads COD_LOJA, DATAPROC, NUM_PDV and NUM_CUPOM from the row and passes them to `ctx.recorder.HandleError` in order. After them come the title, built from "ERRO AO INCLUIR TAB_CUPOM_FINALIZADORA " plus the error class, then `fin.stepLabel`, then `pass::errorText(e)`, and finally `QString()`, `log::kErroPulso` and `true`. Three adjacent QString parameters can be swapped by accident, and the trailing trio is copied at every call. I am moving `HandleError` to a single aggregate parameter and passing it with designated initializers: `.loja`, `.data`, `.pdv`, `.cupom`, `.titulo`, `.texto` and `.mensagem`.

The aggregate has to default the fields that are usually left out, so that a plain call still records with `kErroPulso` and checks the connection. That is the behaviour this function has today. A few call sites, such as the customer-registration warning, pass `.tipo = log::kAvisoPulso` and `.verificaConexao = false` explicitly. I would rather do this than add more overloads: the other overloads are probably what let the positional form spread. Designated initializers must follow declaration order, so the struct's field order has to match what I write here.

The other posting files get the same conversion. Their `registraFalha(rotina, "Erro na procedure " + rotina, e)` and `"Erro na function "` wrappers become `falhaNaProcedure` and `falhaNaFunction`, which should produce the same prefixes. The includes are re-sorted, which moves the sql headers to the end and `pass/financial_posting_context.h` into its alphabetical slot. A test should assert that a recorded failure from this path still stores the same store, date, PDV, receipt, title, step label and message, with error severity and the connection check on.